The Add Photo file dialog always opens in the same default place, so every import means navigating back to the same folder. It should open where the last photo came from, or else in the user's pictures folder, and fall back to home. Its image filter should also match suffixes regardless of case, e.g. B.JPG.

Today PhotoIntake stores choosePictureFile directly as chooseFile, and that function takes only the owner widget, so the dialog has no idea where to start. The filter is a static member, PhotoIntake::imageFileFilter, which builds "*.fmt" patterns only from Qt's readers and leaves their case as it is. I'll pass a start folder into choosePictureFile and have chooseFile be a lambda that reads it from window_.profile(). The header declares free functions photoStartFolder, which returns the remembered folder if it still exists, else the pictures location if it is a directory, else home, and rememberPhotoFolder, which saves the folder after a photo is added. I'm moving imageFileFilter out to a free function. It takes extra suffixes from readers outside Qt and lowercases every pattern.

Callers of the old static filter need a look. A test should check that the dialog first opens in a faked XDG pictures folder and then in the last photo's folder. It should also check that the listing includes upper-case suffixes and stays free of warnings.